The test helper that runs openssl s_server as a TLS peer keeps all of the server's output in memory. In the default mode a long run sends bulk data, and that buffer keeps growing. Tests need a way to have later output read and dropped so memory stays bounded.

Today TlsPeer has a collector that reads s_server's output pipe and appends every chunk to m_text under m_mutex. It then notifies m_changed so that WaitForOutput can look for expected text. Nothing ever trims m_text. In the default mode s_server echoes or reports bulk data, and a test pushing lots of data through the secure line, probably something like the planned demo, makes that string grow without limit. I can't simply stop reading, because s_server would block once the pipe fills. So the output must still be drained, just not kept.

I'll add a DiscardOutput method that sets an atomic flag. The collector reads as before and skips the append when the flag is set. The flag is atomic because the collector thread checks it outside the mutex while the test thread sets it. Once the flag is set, WaitForOutput sees nothing new and can only match text that arrived before. Callers must finish their waits first. A test should check that the pipe keeps draining after the switch and that earlier text is still found.